The pricing rules always read the salesperson's credit balance as zero, so for credit-feature companies a discount beyond a product's maximum is always refused. The rules should read the balance the order screen actually keeps, while staying free of SQL and widgets.

Today SaldoCreditoAtual, in the pricing code, just returns an empty Currency. Any rule that compares a discount beyond the product maximum against the balance therefore sees 0 and refuses it. The order screen is about to hold the real balance in saldoAcre and recompute it from stored orders. The rules still must not depend on the screen or a repository, so I move SaldoCreditoAtual into the credit-balance rules file and back it with an installable std::function source, stored in a function-local static. The screen installs a lambda that returns its saldoAcre. I keep the same signature and the same declaration in the pricing header, so callers are unchanged.

With no source installed, or after the screen installs an empty function, the result must still be 0. The screen's wiring, and removing its source when it goes away, still need a look. A test should pin down four cases: 0 with no source, the installed value being returned, the value following later changes of the source, and a reset to empty giving 0 again.